The test that runs every task on both the Windows and Linux builds compares their standard output exactly. Now that an estimate reports how long it took, the two builds never match on that line. The comparison should ignore elapsed time but still require every other output line to agree.

Right now the agreement test runs each step under runLinuxHost and runWindowsHost and requires status, out and err to be byte-identical. The estimate output probably now includes a line beginning "Time taken: ", and wall-clock time differs between the two runs and between machines. So the out comparison fails for reasons that have nothing to do with Windows behaving differently. I could make the timing deterministic or suppress it in tests, but the timing is real output, and the test should keep exercising the binaries as users run them. Instead I'll write a small helper, withoutTimings. It splits the log with linesOf and drops only the lines that start with that exact prefix, using rfind at position 0.

I'll leave stderr compared exactly, since timings go to out. One edge case is that rebuilding with "\n" after every line adds a trailing newline when the original had none. This is probably harmless because both sides get the same treatment. The test should still catch any other difference in out, so only timing lines are filtered.